Three things in the main window need fixing. Ctrl+C and Ctrl+V on the question grid should copy and paste whole rows, the way the row commands do. Today the menu only asks the focused widget to copy or paste, which probably does nothing useful on the grid. On a small desktop, a newly opened set's window can hang out past the edge of the work area; it should fill the area instead. When a set's window is maximised, its name appears twice in the frame's title bar, and it should appear only once.

The Edit menu's Copy and Paste actions call QMetaObject::invokeMethod on the focused widget with "copy" or "paste". That works for the text regions, which have those slots. When the grid has focus, though, the call probably finds no such slot and does nothing. The learner presses Ctrl+C on a selected row and nothing reaches the clipboard. The view already has CopyRowsCommand and PasteRowsCommand, so the menu only needs to send the shortcut there when the grid is the focus widget. I will add a small gridView helper that returns the active child's view only when QApplication::focusWidget() is exactly child->View()->Grid(). In every other case the existing invokeMethod path runs. A cell editor open inside the grid is a different widget, so text copy there keeps working. Comparing the grid pointer with a QWidget pointer probably needs the complete QTableView type, so I include its header.

AddChild sizes the child from the whole mdi_ size, with hard floors of 650 by 500. If the area is smaller than that, or smaller than the child's own minimum size, the window sticks out of the workspace. I will measure mdi_->viewport()->size() instead and use the child's minimumSize() as the floor rather than the fixed numbers. When the viewport is smaller than that minimum in either dimension, I first shrink the minimum with boundedTo(area), because a maximised subwindow cannot go below its minimum. Then I call showMaximized(). Otherwise the child is resized to the viewport less 20 in each direction, not going below the minimum, and shown normally, as it is now. Changing only the resize floor would still leave a window larger than the area, so maximising is the only way it fits.

UpdateTitle has a branch for a maximised child that sets the frame title to the child's windowTitle plus the app name. A maximised QMdiSubWindow already adds its own title to the frame's title in brackets, so the name shows up twice. I will drop that branch so a maximised child falls through to the plain app name. A child that is not maximised still gets the document title and the app name, and having no child still gives just "ZelEditor8".

Other edge cases: with no active child, gridView returns null and the menu acts as before. The destroyed-child handler and the FunctionKeyHint connection in AddChild stay as they are. Cut is not routed to rows, so it keeps its current behaviour on the grid.

Tests should check three things. With the grid focused, Copy and Paste reach the row commands, and with a text region focused they still do plain text copy and paste. A viewport smaller than the child's minimum opens the child maximised and inside the area, and a large viewport gives a normal window 20 pixels smaller than the viewport in each direction. The frame title shows the set's name once whether the child is maximised or not.